In the custom message box, the "don't display this again" style check box can cut off its caption when the desktop font is larger or wider than the design assumed. The dialog should always show the check box's whole caption, widening if needed, so users can read what they are agreeing to.

Today Form_Activate sizes the message label to its fixed width and grows it downward. It then fixes the dialog width to the label width plus kBoxMargin, converted through twips, less the frame width. ckbxDisplay keeps whatever geometry the design gave it. So in a bigger desktop font its caption is clipped, and nothing stops the form from being narrower than the check box. I plan to size the check box to its caption first, using the shared text-fit helper that other forms are also starting to use, so the measuring stays in one place. Then the form's fixed width becomes the largest of 1, the label-derived width, and the check box's right edge plus 1 plus its left offset. That repeats the left margin on the right side.

Widening the form is better than shrinking the font or wrapping the caption. It keeps the design's look and matches how the system info dialog now grows with its contents. CenterForm still runs after the width is set, so a wider box stays centred. A test should raise the application font, open the box, and check that the check box's sizeHint width fits inside it and that the dialog is wider than the check box's right edge.